Today a Dataset emits rowInserted, rowChanged and rowRemoved only once something has already made it list its visible keys. A listener that connects to those signals without calling materialize() hears nothing when rows are appended, edited, posted or cancelled. The grid model works around this by forcing the listing on construction and after every reset. The wanted behaviour: anyone who connects to the row signals gets them reliably, with correct positions, without knowing about this precondition. Objects that nobody watches should still stay unlisted until positions are actually needed.

Right now append, setValue, post and both branches of cancel guard their row signals with `if (m_keys)`. The signals carry positions: the key count for an insert row, or m_index. So they only fire when the key list already exists. DatasetModel gets around this with a private listPositions() that calls materialize() in its constructor and again inside the reset handler. A listener that does not know this trick silently misses every row signal. The dependency is hidden and easy to get wrong.

The cause is that listing is lazy, and the emitting code treats "not yet listed" as "nobody cares". I want the emitting side to decide for itself. Before each of these emits, I ask whether any of rowInserted, rowRemoved or rowChanged is connected, using isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. If one is connected, I call materialize() and emit. If none is, I skip both. One could make every edit materialize unconditionally, but that throws away the laziness for objects nobody watches. Keeping the caller-side materialize is the fragile workaround I am removing. Checking any of the three signals, not just the one being emitted, keeps it simple.

Edge cases follow from this. In Insert state the emitted position is m_keys->size() after materialize(), so it must stay the insert row's index and not shift. materialize() may also move the position via moveToIndex, and that should probably be checked for side effects when it runs mid-edit. With the model's listPositions gone, I also update the header comment on materialize() and declare the new private helper. Tests should connect a plain listener to rowChanged on a fresh, unmaterialized Dataset. They should confirm that setValue, post, append and cancel all emit with the right rows, and that an unwatched Dataset never lists its keys.